In the test that feeds malformed stream text to the store, the DELETE statement sits inside a needless extra pair of parentheses, and the INSERT is wrapped awkwardly across lines. Make it read cleanly and fit the line-width formatting the other tests are being brought to, without changing what it does.

For each malformed text, the loop in this test deletes the IRREPDAT row for 'IDL:I:1.0' and then inserts a replacement row whose last column holds that text. The DELETE passes a plain string literal inside a doubled pair of parentheses. The extra pair does nothing, since the literal needs no c_str() call, so I drop it. The INSERT builds a std::string by concatenation and passes c_str(), but it is split at an awkward place. I put the whole concatenation on its own continuation line and .c_str() on the next. The other tests are being rewrapped to the same width, probably so the formatter stays quiet.

The SQL text and the order of the calls stay exactly as they are. So does the rest of the loop: the MARSHAL expectation and the check that nothing is left in the cache. No new test is needed. The existing one, which is to pass unchanged for all three inputs, is the check.